The widget header and the files around it are formatted by hand, and inconsistently. Enums are crammed onto single long lines, trailing comments are padded to arbitrary columns, access specifiers sometimes butt against the members above them, and switch cases and includes follow no fixed rule. Every edit invites whitespace churn and review noise. I want these sources brought into one consistent style, as the project's formatter produces it, so later changes show only real edits. Nothing about behaviour, declarations or the public interface may change.

Today the control header declares `Kind` and `Property` as single-line enums. The `Property` line is long enough to be awkward to read or extend. The setters in `TextBox`, `CheckBox`, `ComboBox`, `Timer`, `ProgressBar` and `ScrollBar` carry trailing comments pushed out to a hand-chosen column with runs of spaces. In most classes `private:` follows the last public member, often a `Handler`, with no blank line. The `ComboBox` constructor declaration runs long on one line. The neighbouring files show the same drift: case labels flush with `switch`, an include out of alphabetical order, and single-line lambdas and `operator++` bodies.

The cause is simply that nothing enforces a style, so each author formats by eye. The fix is not to tidy the header by hand. It is to run the formatter over the affected sources and accept what it produces. A hand pass would drift again at the next edit, and a check can only hold a style that a tool produces reproducibly. That is also why I am not tweaking individual lines to look nicer. Where the tool leaves something slightly odd, such as `ProgressBar`'s `private:` still following its `setValue` line directly, I leave it. Adjusting it by hand would be undone by the next run.

In the header the visible results are these. The enums go one enumerator per line. Trailing comments sit two spaces after the code. Consecutive commented declarations still line up within their group, as `setInterval` and `setEnabled` do in `Timer` and `userType` and `userDropDown` do in `ComboBox`. A blank line appears before `private:` in most classes. The `ComboBox` constructor wraps with its last parameter aligned under the first. Some long lines elsewhere get joined rather than split, as in `moveOnScreen`, because they now fit the tool's limit. That is expected and fine.

The edge cases are about semantics staying untouched. Enumerator order in `Kind` and `Property` must not move, since the renderer and probably other code depend on those values. The same goes for `ComboBox::Style` keeping its explicit 0 and 2. The colour constants, default arguments and inline bodies must stay as they are. Comments must keep their wording. Only their spacing changes, and I will check that none gets wrapped in a way that splits a sentence misleadingly. Include reordering is the one change with any theoretical risk, because a header might depend on an earlier one. Here `QGroupBox` and `QGuiApplication` merely swap places, which should be harmless.

What else has to change: every file the formatter touches goes together, including the view code, the control-array template, the dialog code and the tests. Otherwise the tree stays half in one style. Any formatter configuration the project relies on has to be the one used, so that others reproduce the same output. If the project has no such configuration yet, that needs a look before anyone else runs the tool.

For testing there is no new behaviour to pin down. The existing suite must build and pass unchanged, and a whitespace-insensitive comparison of the header should show no token differences. The useful lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again.